The crack-width check at the base of the wall is wired to GB 50010-2002 only. It always uses MBk, αcr 2.1, Es = 2·10^5, the bars' own diameter and a 5 % allowance over the limit. The calculation now also has to be produced on the GB 50010-2010 basis. That basis takes the width under the quasi-permanent moment Mq, uses αcr 1.9 and the Es of the bar grade, takes deq/0.7 for plain bars, keeps the cover c1 within 20 … 65 mm, and allows no tolerance. Designs checked to the current code cannot be reported correctly today. The 2002 results must stay exactly as they are.

At present the crack check in this header works from a small set of inputs: CrackInputs carries MBk, h0, h5, c1, Ftk, spacing and limit. The formula constants are fixed. Wmax is computed as 2.1·ψ·σsk/(2·10^5)·(1.9·c1 + 0.08·deq/ρte). The bar diameter goes up by 1 mm while the width exceeds 1.05 × the limit, and it stops at kLargestBar, 50 mm. Nothing in that rule depends on a code edition. What the 2010 basis changes are the inputs and the constants, not the procedure itself.

So I would rather make the constants into fields of CrackInputs than fork the check by edition. Those fields are alphaCr, Es, nu and tolerance. Their defaults are 2.1, 2e5, 1 and 1.05, so a caller that sets nothing gets the 2002 behaviour exactly. A basis flag inside the check would put edition knowledge where it doesn't belong. The report side already branches on Basis, so the caller can fill in Mq into the MBk slot, a clamped cover into c1, 1.9, the grade's Es, ν 0.7 for plain bars, and tolerance 1. MBk and c1 keep their names so existing callers still compile. Their comments now say they mean "the moment the width is taken under" and "the cover of the face". The header comment needs rewriting in the general symbols σs, ftk, αcr, Es and ν, with both editions' settings spelled out.

Some edge cases matter. With tolerance 1 the loop must compare against the limit itself. The deq/ν term only affects the width and not the bar area. The 20 … 65 clamp on c belongs to the caller. In the report text, the crack lines now take the cover's numeric value, and they and the tables now vary by basis. The nu = 1 division must leave 2002 output bit-identical. Tests should pin that default inputs reproduce the earlier 2002 widths and bar choices. They should also cover one 2010 case with plain bars, a clamped cover and no tolerance, where the chosen diameter differs.